The batch tools report every problem in English only: the CSV reader's complaints about a UTF-16 file, a spreadsheet container, a NUL byte, an unclosed quoted field or an oversized field or record, the header checks, the --set and --column errors, and mathparse's help text. Users who work in another language, and the program's other messages are meant to reach them, cannot read these. Each message the batch tools show should appear in the user's language when a translation exists. It should still say the same thing, and line, field and column numbers should appear where they do today. When no translation exists, the English text should stay.

Today `TCsvReader::Fail` builds its text by concatenation: "line " plus `line_` plus ": " plus the reason. The reasons themselves are English literals passed straight in, some with numbers spliced in the middle. Examples are "field N is longer than M MiB", "the record is longer than M MiB", and "field N: a quoted field is not closed". A translator can do nothing with such text. The pieces are split across several string fragments, and their order is fixed by the C++ expression, not by the language.

The cure is to route every user-facing string through one lookup, `Tr`, that returns the catalogue's text for the English key, and to use positional placeholders in place of concatenation. `Fmt` then fills %1, %2 from a list of strings. A translation can move the line number, the field number or the MiB limit wherever its grammar wants them, and can repeat a placeholder too. The header code already needs that for "name the column %1 alone". I prefer this to a translated prefix plus a translated suffix, which would still fix the word order. I also prefer it to printf-style formats, which tie order to argument position and are unsafe if a catalogue entry drops a specifier. Both helpers come from a shared messages header, so the reader, the header checks, the run's settings code and mathparse all use the same catalogue.

In the reader the constant messages become `Tr(...)` calls: the NUL byte, the UTF-16 byte-order marks, the .xlsx/.ods and .xls signatures. The ones with numbers become `Fmt(Tr(...), {...})`. `Fail` itself wraps the reason in a translated "line %1: %2". The reason is already translated by the time it arrives, so it passes through as a plain argument and is never looked up twice. The English keys keep today's wording, so output is unchanged when no translation is installed. That holds only if `Tr` returns the key itself on a miss, which I still need to confirm in the messages implementation.

There are edge cases. The arguments to `Fmt` include user data, such as a quoted field or a column name, and those must be inserted verbatim. Fmt must not rescan a substituted argument for "%1", or a CSV cell containing "%2" would get expanded. The numbers stay `std::to_string` of `line_`, `count`, and `MaxFieldBytes >> 20` and `MaxRecordBytes >> 20`, so no locale formatting of digits creeps in. The unclosed-quote path still resets `line_` to `opened` before failing, so the reported line is where the quote began.

Elsewhere, the header checks, the `--set`/`--column` errors in the run, and mathparse's usage text need the same treatment. mathparse's `Usage` constant has to become a function, because translation can only happen after the catalogue is loaded. That in turn means calling `batch::InitMessages(argv[0])` first thing in `main`. Every other tool's `main` probably needs the same initialization, which I still have to check. The catalogue files must also gain these keys, with the placeholders intact.

Tests should pin down a few things. With no catalogue, each message is byte-for-byte the old English, for example "line 3: field 2: a quoted field is not closed". Fmt substitutes by position, including a repeated %1, and leaves a "%1" inside an argument alone. With a test catalogue, a reordered translation puts the line and field numbers where it says.